Corvane can now work against a register held in a PostgreSQL database instead of a local file. The command line has no way to move a register between the two. A school that wants to switch to a server cannot load its existing file into an empty server database. A site already on a server cannot take a local file backup of it, because --backup always reads the local file.

I want a command-line way to copy a register file into an empty server database, all or nothing. I want --backup to produce a local Corvane file when a server is configured. In both cases I want evidence that the copy matches its source.

The command dispatcher in runCommand knows six commands: --export-pdf, --export, --import, --backup, --restore and --check. It counts them and refuses more than one at a time. It accepts --from and --to only alongside --export-pdf. backUp(target) always resolves the local register through existingDatabase() and copies that file. Nothing here knows the register might live on a server. The connection layer has gained Connection::openServer for a libpq URI, and a register-transfer module offers copyRegister and tallies per table. What is missing is a way to reach these from the command line.

I'll add a --copy-to option that takes the server URI. It becomes one more command in the count, in the "only one at a time" message and in the "nothing to do" message. I'd rather reuse --from as the source file than add a new flag: it already means "the starting point", and keeping the option set small matters. That means loosening the rule that ties --from and --to to --export-pdf. With --copy-to, --from is allowed and --to is still refused, with its own message. The usage line and help text need the new form. The help should explain that the target must be an empty database, that the copy runs in one transaction, and that counts and checksums are printed.

copyTo falls back to existingDatabase() when --from is absent and refuses a path that is not a file. It opens the source read-only so a copy can never disturb it, then opens the server and runs copyRegister. On any exception it reports the error and adds "the target was left as it was". I trim trailing full stops from the description first so the sentence reads cleanly. That claim relies on copyRegister running in a single transaction on the server, and on openServer refusing a database that already holds something else. Both still need confirming in the transfer and connection code.

For --backup, I check CORVANE_DATABASE first, the same variable the GUI's serverAddress reads. When it is set, backUpServer writes to target plus ".part", removing any stale one beforehand. It creates a fresh register file there with createDatabaseFile, copies the server into it and closes that connection in an inner scope before touching the files. Only then does it replace the target and rename the part file. Any failure removes the part file, so a half-written backup never takes the real name. Before all of this, outputProblem is checked the same way the file path presumably checks it. Whether the file backup's verification also applies here is worth a look; here the tallies serve as the check.

printTallies prints one line per table: rows and checksum on each side, plus "same" or "DIFFERENT". It relies on report.source and report.target being in the same table order. I flush stdout so the output appears before any later error text. A mismatch is printed but does not by itself change the exit code here. Whether copyRegister throws on a mismatch needs checking in the transfer code.

The test should take a register with gaps in its IDs, deleted highest ID, NULLs, empty strings and blobs, non-ASCII names, and money values. It runs runCommand with --copy-to and --from against a throw-away server and compares tallyRegister on both sides. It should check that IDs are preserved and new rows get IDs past the old highest. It should then back the server up with CORVANE_DATABASE set and confirm the round trip is identical. Refused targets, such as a non-empty database or an unreachable server, should fail and leave the target as it was.